Today the engine's muxer and Dump filter write straight to their destination files. An interrupted or failed run can therefore leave a partial output in place, or damage an existing file. Outputs should only appear under their real names once the run's verdict is known and everything is committed together.

Right now EngineServices carries only the media files, interrupts and the terminal factory, and SystemEngineServices() takes no arguments. The engine class factory builds MatroskaMuxerFilter and DumpFilter from services_.files alone, so each filter opens its destination name directly. A stop request or failure mid-run leaves a half-written file there. The driver is moving to a staged-output model where jobs stage their outputs and it commits them once at the end. The engine's sinks need to take part in that too.

I'm adding an optional StagedOutputs pointer to EngineServices and letting SystemEngineServices accept it, defaulting to null. That way existing callers and tests that don't stage keep writing under the destination names. A pointer fits better than a reference because staging is optional here. The factory passes it on to the muxer and Dump constructors, and main owns the StagedOutputs so it outlives the graph objects. Tests should check that with outputs given, the filters write staged names and nothing reaches the destination before commit. They should also check that with null, behaviour is unchanged.